A client that never closes its end keeps the server's side of the connection open for the close-drain time, which is right. But that wait currently happens outside any connection thread, so the server's thread accounting does not reflect connections that are still open. I want the connection's own thread to do the wait. The client should still see the end of the stream right after the answer, and the thread should stay counted while it waits. It should end once the drain time runs out, so that an open socket always shows up as a live peer thread.

Today the connection's thread sends the answer, ends the stream and finishes at once. The socket is then held somewhere else until the client closes or CloseDrainTime passes. The test reflects this. It expects ThreadsEnded() right after the body arrives. It then checks whether the socket is still open by sending "z", sleeping 100 ms and reading SO_ERROR to look for a reset, once before the drain time and once after start + 1300 ms. That probe depends on timing, and it writes stray bytes into the connection it is measuring. It also cannot tell whether the server still tracks the connection, only whether the kernel has reset it.

I would rather keep the whole drain inside the connection's thread. After the answer, the thread shuts down its write side, so the client still sees the end of the stream right away. It then reads and discards input until the client closes or the drain time ends, and only then closes and returns. This removes the threadless hand-off and its separate bookkeeping. The cost is one thread per draining connection, but that is bounded by the drain time. The next test shows it is also bounded by the drain bytes for a client that keeps sending.

The test should pin down three things. The body still ends within 0.8 s of the start, with drain time 1000 ms. Right after the body arrives, Server.PeerThreadCount() is 1, meaning the thread is still waiting for the client to close. ThreadsEnded() then succeeds within 2.5 s of the start. I still need to check whether PeerThreadCount exists or needs adding. Once these checks replace it, the ServerEndIsGone helper has no remaining use and goes too.